The palette commands (listing boards and lists, search, creating cards, capturing to the inbox, attaching files) get the whole app handed to them even though all they need from it is stored credentials. That coupling makes them awkward to test without a full host. The commands, and the attach-files tests, should depend only on the credential store, with behaviour left unchanged.

Today the palette commands are registered with the `in::App` input alongside `in::Shell`. The attach tests build their access object by passing `host` into `workspace_access`. Since what the palette work really consumes is credentials, I want a narrower input. An `in::Credentials` resolver that returns `host::CredentialStore&` from `call.app.services().credentials` fits the existing pattern of `State` and `View`. Registering the six palette commands with `command<in::Credentials, in::Shell>` then declares exactly what they need. I am keeping the same names, async mode, locality and argument specs. The other route would be leaving `in::App` and reaching into services inside each command. That hides the dependency and still forces tests to stand up an app, so I am not taking it.

This means `workspace_access` and the palette command functions have to accept a credential store in place of the app/host. Those signatures need updating wherever they are declared. I should also check whether any other caller still passes a host. In the attach test fixture, `attach` and the direct calls in the path-swap and fifo/device tests switch to `workspace_access(*store, shell)`. The fixture probably needs a `store` member it can point at, which still needs a look at the setup. The existing assertions must keep passing unchanged. These are the size-limit behaviour under file swapping and "not a file" for a fifo and a symlink to /dev/zero. That shows the narrower dependency does not alter attachment results.